Every window test source repeats the same using-namespace line for the shared test helpers. The shared support header also pulls in QDialog, which it no longer needs. The convert test copies three sample files with three near-identical calls. This boilerplate should be trimmed so that each test file stays short and consistent.

Today each test translation unit that includes window_support.h (the convert, form and picture tests, plus the main runner) opens tavro::ui::test itself. That is duplicated in every file. The header is only included by these test sources and already declares the make functions and the TAVRO_WINDOW_TEST macro. I will therefore put the using-directive once in the header, after the namespace closes. Having a using-directive in a header is normally frowned upon. Here the header is test-only and every includer wants the directive, so the usual objection matters less. The QDialog include in the header is probably unused now, so I drop it. Each test file that relied on it needs a check.

In ConvertTest I fold the three copyOf calls into a loop over pairs of sample and name. The loop passes the names through QLatin1String, so the files get the same names, "one.state", "two.state" and "target.state", that the three calls produced before. The test should behave exactly as it does now. The check is that the suite still builds and each file is found where chooseSource and chooseTarget expect it.